A league copied over from Windows can name its files in capitals, for example "MUR1.MUR" and "MUR2.MUR". After an interrupted move, MUR-GM reads back its move journal, and today it rejects any journal whose file names are not exactly lowercase "mur1.mur" or "mur2.mur". The move then cannot be undone. The journal should be accepted for the league files under whatever case the move found them by, and the undo should write to those same files. A journal that names the same slot twice through names that differ only in case should still be refused, because Windows treats those names as one file.

Right now `parseMoveJournal` accepts only the literal names "mur1.mur" and "mur2.mur". Since league paths are now resolved in any case, a move in a capitalised league writes a journal naming "MUR2.MUR", and the parser then rejects its own output. I'll use `isLeagueFileName`, which ignores ASCII case, against both `ProLeague` and `FarmLeague`. I'll keep the name exactly as written when building `edit.file = folder / file` rather than lowercasing it, because the undo has to land in the file the move actually touched. On Linux, a lowercased name would create a second file next to the real one.

This makes `namesASlotTwice` weaker. It compares paths exactly, so "MUR1.MUR" and "mur1.mur" at the same leagueSlot and slot would get past it, even though on Windows they are one slot. Every edit that parses is one of the two league files, so I'll compare which league each edit belongs to, through a small `ofProLeague` helper, instead of comparing paths. Tests should check that mixed-case names parse and keep their spelling, that a name like "MUR3.MUR" is still refused, and that the same slot named twice in different cases is refused. They should also check that an undo restores the capitalised files and leaves no extra files in the folder.